When a signal ends the tool in the middle of a pull, its downloads stay behind in the user's temporary folder. That can be hundreds of megabytes each time, and nothing ever cleans it up. Unfinished write temporaries are already removed on a signal. Folders the tool keeps in the temp directory for a while should get the same treatment: downloads, an archive, a script. Each should be private to the user and have a fresh name. It should be removed with its contents when the work is done, and also when a signal cuts the process short. TMPDIR should be honoured, with /tmp as the fallback.

Today the process-wide `Unfinished` registry holds only `paths`. These are the temporary files of writes in progress, and `abandonUnfinished` unlinks them after taking the lock for good. Nothing tracks folders. Whatever a pull puts in the temporary folder is left there when a signal arrives, and a folder created ad hoc outside this file would be left too. The registry already has the right lifetime and the right locking: it is never destroyed, and it is locked once and never unlocked at the end. So I want folders to live in that same structure rather than in a second mechanism. I add a `folders` vector next to `paths`.

I want a small RAII type, `TemporaryFolder`, built from a prefix. It creates `prefix + UUID::random().upper()` under the temp directory with `mkdir(..., 0700)`. The `mkdir` and the push onto `folders` happen under the registry lock as one step. Otherwise a signal could land between them and leave an unlisted folder. On EEXIST I retry with a new UUID. Anything else, or too many attempts (the loop gives up once `attempt >= 8`), goes through `fail` with the candidate path and errno. The destructor removes the folder first and unlists it after. A signal in between then finds it either still listed or already gone, and both are harmless. Removal errors are ignored, as the header promises.

The temp directory itself needs one reader. `temporaryFolder()` reads TMPDIR and falls back to /tmp when it is unset or empty. It runs `create_directories` and then checks the result with `stat` whether or not the create succeeded, since another process may have made it meanwhile. A non-directory fails with ENOTDIR. No write or search permission, checked with `faccessat` and `AT_EACCESS`, fails with that errno. This gives callers one clear `filesystem_error` naming the folder, instead of odd failures later. The header comment should say it is the one reader of TMPDIR, and any other place that reads TMPDIR needs a look so it goes through this.

On a signal, download threads may still be writing into the folder. If `remove_all` runs on it directly, a thread could create a new file while the tree is being emptied. So I rename the folder to `folder + ".gone"` first. Paths the threads build from the old name then have no parent. I remove the renamed tree, or the original path if the rename failed. `abandonUnfinished` does this for every listed folder after unlinking the file temporaries. Because the lock is held forever, a `TemporaryFolder` constructed after that point blocks, just as a write's temporary file does. The comment there should say so.

Edge cases: an empty TMPDIR must count as unset. A stale `.gone` name left by some earlier run, unless it is an empty folder, would make `rename` fail, and the fallback to removing in place covers that. A path already removed is simply a no-op. The type must be non-copyable, so that two destructors don't both remove and unlist the same folder. I need `Json.h` for the UUID helper.

Tests should pin down several things. The folder has mode 0700 and lies under TMPDIR. It is created with the prefix and an upper-case UUID name. It is gone, with its contents, after the value is destroyed. An empty TMPDIR falls back to /tmp. TMPDIR pointing at a file throws with ENOTDIR. A missing TMPDIR is created. Calling `abandonUnfinished` while a `TemporaryFolder` holds files removes it, so probably that part belongs in a forked child.